The app sources sit in one flat folder, which is hard to navigate. The main window class also has an unclear legacy name, TMainFrm. The sources should be grouped into feature subfolders and the class given a plain name, so that related files are easy to find. The screenshot tool must keep building against the new layout.

The screenshot tool includes app/check_table.h, app/item_grid_level.h, app/main_window.h and app/search_bar.h from a flat app folder. It builds a TMainFrm over a TDm and the home, calls Initialize, and then shows it. Once the headers move into feature subfolders (checks, grid, main_window, search) and the class is renamed MainWindow, this file stops compiling. So its includes need to point at the new paths and its construction needs the new name. The usage comment and the rest of the logic stay as they are.

I am renaming outright rather than leaving a typedef alias for TMainFrm. An alias would keep the unclear name alive and let it spread again. The same edit goes into the tests that build the window and into the item editor command, which takes a MainWindow reference and calls MainWindow::Caption. The build files probably need their source lists updated too, and I still need to check that. No behaviour changes, so the existing window tests passing, plus the tool building and producing screenshots, is enough.